A connection's route and bounds get refreshed only while it is being drawn, and only as part of the drawing routine. The tree's new spatial index of drawable items needs each connection's current extent without painting it. Code outside the connection should be able to bring the route and bounds up to date without drawing.

Today DrawConnectionLines does two jobs. It fills in default points when there are too few (four for csCurve, two otherwise) and returns if there are still none. It calculates each point's position and stores IBounds from those positions. Only after that does it check IBounds against the tree's VisibleBounds, assign the pen and draw the route. The geometry work is tied to painting, so anything that wants a connection's extent ahead of time, such as the index that sorts items by area, cannot get it without drawing.

I'll move the point setup, position calculation and IBounds update into their own UpdateRoute method, probably public so the indexing code can call it. DrawConnectionLines then calls UpdateRoute and keeps its own empty-points early return, because UpdateRoute's return tells the caller nothing. A test should confirm that calling the method by itself sets the bounds the draw path would use, and that a connection with no points still draws nothing.